The end of a sample download has its own code for reporting an unwritable output file or a history that could not be kept, and for picking the exit code. The live run needs the same ending. It should share one behaviour, with the history message left to each run, so the two commands report failures and exit codes the same way.

At the end of runSample the code reports "cannot write" when fileFailed is set. If a history recorder exists, it flushes the store and treats a failed flush, a store that is not open, or a read-only store as a history failure, printing the path and lastError. It then returns the run's own outcome if that is not Cli::Done, and otherwise Cli::FileFailed or Cli::Done. A live run needs exactly this ending, so I am moving it into the Output namespace as a function taking the outcome, the file flag, the output path, a HistoryRecorder pointer (null when there is no history) and the history message. The message stays a parameter because each run words it differently, and the translation stays with the caller. This seems better than copying the block into the live command.

The header gets a forward declaration of HistoryRecorder, and the source includes historyrecorder.h and cli.h. runSample passes history.get() and keeps its existing text. A test should check three things. When outcome is not Done, both messages are still printed but the outcome is returned. A read-only or closed store makes the run return FileFailed even though the flush succeeded. A null recorder skips the history check.